Descriptions and titles from the catalogue arrive as HTML and often use named character references such as &laquo;, &raquo;, &mdash;, &hellip; and &copy;. The text decoder knows only a handful of names (amp, lt, gt, quot, apos, nbsp), so the rest reach the screen as raw entity text, for example "&laquo;Стальной алхимик&raquo;&nbsp;&mdash; 2003". Every named reference from the HTML standard should decode, matched case-sensitively and only when it ends with a semicolon. Unknown or unterminated names must stay as written, and very long texts must still decode in a single linear pass.

Today htmlDecoded turns numeric references and a small fixed set of names into characters. A test even pins that &mdash;&hellip;&copy; stays untouched, and that &AMP; and &Lt; stay because names are case-sensitive. The case-sensitivity rule is right, but those two examples are wrong under the real standard: &AMP; is a valid spelling of the ampersand and &Lt; is U+226A. Russian descriptions lean heavily on guillemets and em dashes, so plainText produces visibly broken text. The cause is simply that the decoder's vocabulary is far smaller than the set of names that servers actually emit.

One cheap fix is to add the few names we have noticed, such as laquo, raquo and mdash, to whatever short list exists now. That only postpones the next bug report. Another is to hand the string to Qt's rich-text HTML parser, but that drags in tag handling we already do ourselves, and its entity coverage would still need checking. I would rather carry the full HTML5 named-reference table and look names up in it. Each entry maps to one or two code points, some of them outside the BMP, so the value has to be a short string rather than a single QChar. &NotEqualTilde; yields two code points and &Afr; yields a surrogate pair. The existing tests, including the new spelling of the case test, have to agree with that table.

Matching rules need care. A name counts only if it is followed by a semicolon. HTML allows some legacy names without one, but "&laquo x &copy" must stay as is, because decoding those would eat ordinary prose and URL fragments. Unknown names, the empty "&;", and names broken by a space stay literal. The scan for a name stops at the length of the longest name in the table, so &CounterClockwiseContourIntegral; decodes while the same name with an extra "s" does not. A decoded semicolon never completes an earlier candidate: "&amp&semi;" becomes "&amp;" and not "&". The existing rule that a replacement creates no new reference still holds, as does the special case where a numeric &#38; followed by "lt;" forms a named reference.

Performance matters because longTextsInOneScan decodes millions of references. A lookup that rescans from every ampersand, or that walks an unbounded run of letters, could go quadratic. The bounded name length plus a hash or sorted-table lookup keeps the whole pass linear. The pathological input is a string of almost-complete longest names, each cut off by the next ampersand, and it must come back unchanged in one pass.

The tests should pin all of this down. For htmlDecoded that means a mix of common names, the corrected case-sensitivity example, a two-code-point name, a non-BMP name, the longest name, and the cases that must stay literal: unknown names, names without a semicolon, and names one character too long. The semicolon-from-a-reference case belongs there too. A plainText row should show the whole description pipeline producing «Стальной алхимик» — 2003, with &nbsp; still a plain space. The long-text test should gain a repeated &laquo; and a repeated truncated longest name.